In the sales invoice list, pressing F2 on a fast food invoice should reopen it for editing in its own form, as dine-in and take-away invoices already do. Currently that edit path does not cover fast food invoices. The fast food form stores nothing by itself, so the list has to save the change. If the database refuses the edited invoice, the user should see an error explaining why and get the same form back with what they typed still in it, rather than losing the edit. Once it saves, the list should show the stored values.

Right now editSale in the sales list tab recognises the dine-in and take-away kinds of sale. It opens each one in its own dialog and returns true. For those two kinds the form takes the order, runs, and that is the end of it. The fast food kind, EntityInvoiceFastFood, is not handled there, so F2 on such an invoice does not open DialogFastFood at all. That is the gap. The tests for this file already cover the two existing kinds through the editReopensInItsKindsForm rows, and fast food needs rows there too.

Unlike the other two dialogs, DialogFastFood probably does not persist anything on Save. It hands back an entity through getEntity and reports its own validation state through hasErrors. So I give it the entity with setEntity, release ownership the way the other branches do, and wrap exec in a loop. The loop continues while the dialog is accepted and hasErrors is false. Each pass clears the business errors, calls updateInvoice on the changed entity, and breaks on success. On failure it shows a critical "Error" box with errorString and goes round again, so the same form comes back with what the user typed. Cancel or form-side errors leave the loop. I could construct a fresh dialog on each retry, but keeping one instance is what preserves the user's input. It also matches the comment I want beside the loop. The method returns true either way, so the list is read again, as it already is for the other kinds.

Edge cases: the user may cancel on the retry, which simply ends the loop with nothing new stored. The first save may also succeed outright, which the saved/cancelled rows in the existing data-driven test cover for fast food. Answers to any follow-up message boxes need queuing defensively, since I can't be sure how many appear.

The new test must force a real refusal. It adds a check constraint on invoice that rejects amount_paid_amount 7000 and types 7000 into txtPaid. In the second form showing, it reads txtPaid to confirm the typed value survived, drops the constraint, and saves again. It should pin down several things: exactly two DialogFastFood forms seen, none left open, the first message box titled "Error", the stored amount being 7000, and the invoice still having one detail row, so the retry did not duplicate details.